When a second removal of the driver starts while another one holds the removal lock, it blocks silently with no hint of why. The wait can look like a hang. After a short while, the second run should tell the user it is waiting for the other removal to end.

Today the RemovalLock constructor opens the lock file with O_NOFOLLOW and then calls flock with LOCK_EX in a loop. The loop retries only on EINTR. That call blocks for as long as another removal holds the lock, and nothing gets printed. A user running the tool by hand then sees a stalled terminal with no way to tell a hang from a queue. A blocking flock cannot report anything partway through, so I'm switching to LOCK_EX | LOCK_NB and polling every 100 ms. Once the count reaches ten polls, about a second, one line goes to stderr with ProductInfo::programName and the lock path. It prints only once because polls equals the threshold exactly once.

If flock fails with an error other than EWOULDBLOCK or EINTR, the constructor returns without the lock. That matches the old loop, which also stopped on any other error. A failed open now returns early too. A test should hold the lock from another descriptor and check that the message appears and the wait ends once the lock is released.